Opening a table against PostgreSQL reads the column catalogue every time, which is costly. The columns should be remembered per connection. But a column dropped by someone else must not leave a later open with stale fields, and the fault tests should cover that case.

Right now every open asks the server's catalogue for the table's columns. I want the PostgreSQL connection to keep the result per table, so `TableColumns` serves later opens from memory. That is only correct if an open that fails with remembered columns clears that table's entry through `ForgetTable` and reads the catalogue again. `TDBDataSet::ForgetStructure` is the dataset's side of that retry. I am not adding a version check on every open, because that would bring back the catalogue cost the cache is meant to save.

The test belongs in the existing server-faults test, right after the reopen that expects 200 records. A second `TTable`, `Holder`, opens "people" and stays open. That keeps the connection, and its remembered columns, alive while `Table` closes. Then `Db.Execute` drops "Amount", and `Table` is opened again. The test should pin down that `Table.FieldCount()` is 3 and that `FindField("Amount")` returns null. Without `Holder`, the connection might be dropped and rebuilt, and the test would pass without ever exercising the stale-cache path.